The speed measurement times whole-settings writes and poll cycles, but not the new "write changes" path, where the instrument is read and compared and only what differs is written. It should also time a realistic change of one set point at the polling speed. That shows how long operators will wait.

Today MeasureSpeed runs MeasureTransfer for reads and for full writes via WriteDeviceSettings. At kPollSpeed it also times a poll cycle. The write of changes, which is the new "Записать изменения" path, has no timing. That path reads the instrument, compares it with the target, writes just the changed parameters with WriteChangedSettings, and ends with a restart. I'll time it only at kPollSpeed, next to the poll cycle, since that is the speed in use. The data layer is enough here: ReadDeviceSettings into a copy of image, ChangedParameters, then WriteChangedSettings. I'm not going through WriteChangesCommand, because that also makes a backup file and asks the operator, and both would distort the link timing.

Each run changes channel[0].th1 by a step whose sign flips every time. That way the set point moves up and down by 1, so successive runs always find a difference, and the instrument's value only alternates between two neighbouring values. I also need to include settings/changes_transfer.h. The measurement should show a single set point's steps plus the restart, and it should cost far less than a full write.